Choosing a named pipe as the sample file freezes the whole window: the read waits for a writer that never comes. Devices and sockets get no clear refusal either. Selecting any of these should fail at once, with a plain message that the path is not a regular file, just as a folder is refused today.

Separately, files written with decimal commas ("0,5 0,25" or "0,5;0,25") fail with errors that don't explain why. The error should add a short hint that "," separates numbers and "." is the decimal point. A line like "1,1" is an ordinary pair and must not get the hint.

Today the reader opens the path through a QFile in unbuffered read-only mode. It only recognises a folder, and only after the open has already failed, by asking QFileInfo whether the path is a directory. A FIFO does not even finish opening: the open blocks until some writer appears, and that happens on the thread that runs the window. A character device such as a terminal or an endless device also opens fine, and the reader then pulls blocks from it. So the fix has to take control of how the file is opened, not only how errors are reported.

I want to open with plain POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` makes opening a pipe return immediately. `O_NOCTTY` stops a terminal from becoming our controlling one. I then `fstat` the descriptor I actually hold. Checking the path with `stat` before opening would also work, but the path could change between the check and the open. Checking the open descriptor judges exactly what will be read. Anything that is not `S_ISREG` is closed and refused. A directory keeps its existing "it is a folder, not a file" message, and everything else gets "it is not a regular file (a pipe, a device or a socket)". I have to save `errno` before calling `close()`, because closing may overwrite it, and a failed `fstat` still needs its own reason reported. `O_NONBLOCK` changes nothing for reads from a regular file, so `refill()` can read blocks as before. It needs to retry on `EINTR` and report `strerror(errno)` instead of `errorString()`. The file name now comes from `std::filesystem::path::filename()`.

Dropping QFile has knock-on effects. The header loses its `QFile` forward declaration and the `unique_ptr` member, and gains an int descriptor. The destructor can no longer be defaulted: it has to call `close()`, which must tolerate running twice by checking `m_fd >= 0` and then setting it to -1. While I'm here, the block size, longest field and separator set move into a shared rules header. That way tests and the benchmark can size their data from the same numbers the reader uses instead of keeping copies.

For the decimal-comma hint, I add a const member that rereads the first block with `pread` at offset 0. This leaves the reading position alone, so it can be called while composing an error mid-file. It returns an empty string if the descriptor is already closed. The heuristic looks at one line at a time, splitting on CR or LF. A line qualifies when it holds a comma between two digits and also a blank, tab or semicolon right after a digit, with something other than those separators still to come before the line ends. That second condition matters: trailing white space after "1,1" must not trigger the hint, and a bare "1,1" stays an ordinary pair. Only the first block is examined, which is enough to recognise the style cheaply.

Where the hint actually gets appended to the error messages still needs a look in the calling code. It should probably go only on parse failures about this file, not on write errors.

Tests should pin down the following. A FIFO given as the input path fails quickly with "not a regular file" rather than hanging. A folder still gets the folder message. A missing file gets "Cannot open" with the system reason. A file such as "0,5 0,25\n" or "0,5;0,25\n" gets the hint, while "1,1\n" and "1,1 \n" do not. The byte-order mark skip and ordinary block-by-block reading should keep passing unchanged.